Header parsing for the point-cloud readers has two problems. When the underlying file read fails partway through a header line, the failure escapes as a raw stream exception instead of the usual truncated-header error, and the stream state does not show the failure. Also, whether the stream is at end of input after a header line is decided by peeking one more character, which touches the file again just to set a flag. Separately, every point value is matched against attribute names by string comparison, which is wasteful in per-point loops. Behaviour and messages seen by users should stay the same.

Today readHeaderLine pulls characters straight from the stream buffer with sbumpc until it reaches a newline or end of input, and refuses lines longer than kMaxHeaderLine. If the stream is not good or has no buffer, it skips the loop and ends up throwing "Truncated point-cloud header" because nothing was read. After the loop it sets eofbit when nothing was read or when a sgetc peek finds end of input. The peek is a second read just to set a flag. It also sits outside any handling, so a buffer that reports read errors by throwing std::ios_base::failure can break either the loop or the peek, and that exception reaches the caller as is.

I want every way a header can end early to look the same to callers. So I move the good/buffer check to the top and throw the truncated-header error there. I wrap the read loop in a catch for std::ios_base::failure that sets badbit and rethrows as the truncated-header error. The peek goes away. Instead I track whether the loop stopped on a newline, and set eofbit only when it did not, meaning input ran out mid-line or there was none. The "header line too long" runtime_error is thrown inside the try, but the catch only takes ios_base::failure. I need to be sure that is correct: ios_base::failure derives from runtime_error, not the other way round, so the length error still goes through unchanged. Trailing '\r' is still stripped, and an empty-but-terminated line is still returned.

One behaviour changes at the edge. A header whose last line ends in '\n' right at end of file used to get eofbit from the peek. Now it does not until the next read. I should check the callers of readHeaderLine, since one may loop on eof() to find the end of the header. With this change such a loop would probably make one more call and get the truncated error, which is arguably right when no end-of-header marker appeared. But I need to confirm which readers rely on that flag. I also add a helper, throwTruncatedHeader, marked noreturn, so the three throw sites share one message.

For the attribute names, setPointAttribute is a chain of string comparisons run for every value of every point. I split it into two steps. pointFieldNamed turns a name into a PointField enum once, with unknown names becoming Ignored, and setPointField switches on the enum. Both go in a detail namespace declared in a new sources/detail/point_field.h, so readers can resolve each column once when they parse the header. setPointAttribute stays as a thin wrapper, so existing callers keep working. The name table keeps every alias the old chain accepted, each mapped to the same field. The switch covers every enumerator, so the compiler can warn if one is added later without a case.

Readers for the column formats could then resolve their columns up front. Rewriting them is a separate step, and for now the wrapper keeps them correct.

Tests should pin down the following. Each alias sets the same field as its long name, and an unknown name leaves the point unchanged. Color bytes and packed rgb/rgba are set as before, which the rgba helper in the test support makes easy to check. In readHeaderLine, a stream that throws ios_base::failure mid-header gives "Truncated point-cloud header" with badbit set. eofbit is set for a final line with no newline but not for a newline-terminated one. A line longer than the limit still gives "Point-cloud header line too long".